Two serial tests open a pseudo-terminal by hand: TransferCliTest.PortsHeldOrForbiddenSayWhatToDo and SerialPortLinkTest.ConfiguresTheLineAndRestoresIt. Each closes the master descriptor only on its last line. When any fatal assertion in between fails, the test returns early and the descriptor leaks. Later tests in the same binary then run with a stray pseudo-terminal still open, and the two tests repeat the same four-step setup. The pseudo-terminal should close whenever a test ends, whether it passes or fails. The setup should be written once and shared by both tests.

Right now both tests call posix_openpt, then grantpt and unlockpt, then ptsname, checking each step but ptsname with ASSERT_. Both end with a bare ::close(master). An ASSERT_ failure returns from the test body at once, so any fatal check after posix_openpt skips that close. That covers the holder.open check in the first test and the ::open of the probe in the second. The leak is small, but it lasts for the rest of the process and can confuse tests that enumerate or reopen pseudo-terminals.

I'll put the pseudo-terminal in a small struct whose destructor closes the master. Cleanup then happens on every exit path. Writing gtest fixtures was the other option, but the two tests belong to different suites: one is a TEST_F on TransferCliTest and the other is a plain TEST. A local RAII object fits both without touching either suite's setup. The constructor cannot use ASSERT_ itself, because that only works inside void test functions. So it records failure by leaving the slave path empty, and each test asserts the path is non-empty. This loses the per-step detail: a failure no longer says whether posix_openpt, grantpt or unlockpt went wrong. I accept that for a simpler helper. The destructor closes only when master is non-negative, so a failed posix_openpt does not call close(-1). I'll delete copy construction and copy assignment so that two objects can never close the same descriptor.

Inside the tests, slave becomes an alias of the object's field, and the second test copies master from it, so the rest of each body stays as it is. The second test still opens and closes its own probe descriptor. That one keeps the same early-return leak. I'll note it but leave it alone, since the task is about the master. The struct has to be defined above the first test that uses it, and the second test, further down the file, can reuse it. The includes it needs for posix_openpt and close are probably already there, since the tests call those functions now.

No new test is needed. The existing two tests should pass exactly as before. Checking the cleanup directly would mean forcing an assertion failure in the middle of a test, and that isn't worth it here. Reading the code is enough: there is no longer any path that leaves the master open.